When a registry file fails to decode, the JSON output of `check` and `diff` gives only a start line and column for the read error. Tools consuming that output can't tell how far the error reaches, and a multi-byte character or the end of the text makes it worse. The error object should also report an end position (`end_line`, `end_column`), consistent with how other findings carry spans.

Today the annotated view builds a read-error finding with a guessed span. The start offset is repeated as the end offset, and the end is placed at column + 1 on the same line. That guess is wrong at the end of the text, where there is no next character. Meanwhile the JSON writers for `check` and `diff` emit only message, line and column, plus the file in `diff`. The reader is the place that knows what character sits at the error, since it handles UTF-8 width and end-of-input. So I want ReadError itself to carry end_line, end_column and end_offset. The end is exclusive: one character past the start on the same line, or the start itself where the text ended. Both writers then just pass those fields through, and annotated() uses end_offset and the real end instead of its own arithmetic.

The tests here pin the new members in both JSON forms. For a single-digit integer `3`, the end is one column past the start on the same line: 2:12 to 2:13 for `check`, and 3:37 to 3:38 for `diff`. The reader-level tests should separately cover two- and three-byte characters, a byte that starts no character, the end of input, and a value just before a line feed.